Flames from an exploded bomb only hurt a car when one of the flame centre points lands on the car's footprint. A car whose footprint lies partly under a burning strip, with every centre point just outside it, takes no damage, and this happens to the local player and to single-player opponents alike. Any real overlap between a burning area and the car should count as a hit. The empty wedge between two strips must still be harmless, and one bomb should still cost a car at most one energy.

Today `Vehicle::isHitBy` answers one question: is this point over the footprint, on the car's side of the planet centre? It checks the two footprint triangles with `insideMedianPlanes`. The game loop feeds it each bomb's flame centre points, strip by strip. The flames are areas, but the test samples them at points, so a footprint fringe under a strip is missed whenever no centre falls inside it. Adding more sample points would only shrink the gap. Counting a hit when a quad corner is inside the footprint, or a footprint corner is inside a quad, still misses two convex shapes that cross without either holding a corner of the other.

I'll add `isTouchedBy(corners, count)` and use a separating axis test on convex polygons. I build a frame at the car: `up` is the normalised position, `e1` is `up` crossed with the heading, and `e2` is `up` crossed with `e1`. Both the flame polygon and the footprint go into 2D in that plane, as if seen straight down. The footprint outline is the ring `footprintA_[0]`, `footprintA_[1]`, `footprintB_[1]`, `footprintB_[2]`. That assumes the two triangles share the diagonal and that this order walks a convex quad, and I still need to check that against how the footprint is built. I test the edge normals of both polygons. Comparisons use `<=`, so shapes that only touch along an edge stay separated, which matches "more than a touching edge".

Edge cases. Any corner with `dot(up) <= 0` returns false, which mirrors the far-side rule in `isHitBy`. Fewer than 3 or more than 8 corners returns false, so a fixed local array is enough. If the heading is parallel to `up`, `e1` has zero length and I return false. Zero-length edges are skipped.

The caller in `applyFlameEffects` moves from per-strip centre lists to the bomb's `flameQuads`, passing four corners each. It stops once `hitDone` is set, so one bomb still costs one energy. The header comment has to describe the new method. The test should pin two cases. A car sits beside a strip's edge with no centre point over it, and it must lose one energy. An opponent sits in the gap between strips 0 and 1, and over several ticks it must keep full energy while `hitDone` stays false.